The animal list benchmarks still read databases of 5,000, 10,000 and 20,000 stock animals. Those are shaped unlike a real breeder's folder and stop short of the 100,000 animals that the filter and sort benchmarks already cover. Reading the list rows and opening the list should run on the same full breeder folders of 20,000 and 100,000 animals that the program-start benchmark uses. They should also report how much memory each run peaks at, and for the row read how large the folder is, so time, memory and data size can be compared across benchmarks.

This benchmark file gets its data through bench::useDatabase from BenchDatabase.h. BM_ReadListRows and BM_OpenList run at 5,000, 10,000 and 20,000 animals and ask Google Benchmark to fit a complexity curve. The filter benchmarks further down already use 20,000 and 100,000. The program-start benchmark is moving to bench::useBreederFolder from BreederFolders.h, which makes folders with every table filled, so the list benchmarks would otherwise measure different data. To keep the benchmark bodies as they are, I swap the include and put a small local useDatabase(int n) in place of the using-declaration. It forwards to bench::useBreederFolder(n), and every existing call then lands on the breeder folders with no other edits.

The sizes become 20,000 and 100,000 to match the other benchmarks and the goals in the header comment. I update that comment too. With only two points, the ->Complexity() fit says little, so I drop it from these two registrations. SetComplexityN stays in the bodies, where it does no harm. Adding a third, larger folder instead would make the setup much longer, since entering 100,000 animals is already slow.

For memory, PeakMemory.h gives bench::resetPeak and bench::peakMegabytes. I call resetPeak after the folder is entered and, in BM_OpenList, after the QMainWindow is built, so the peak covers only the measured loop and not the setup. BM_ReadListRows also reports folder_MB using bench::folderBytes(bench::breederFolder(n)), the same way BM_ProgramStart reports it, so rows read can be set against data on disk. One thing to check is whether resetPeak really clears the kernel high-water mark or only records a baseline. If it can't reset, the peak would include the folder setup.

The folders are probably kept between runs, since the startup benchmark no longer sets its own keep location, and BreederFolders.h probably handles that now. I still need to confirm that. A run should show peak_MB and folder_MB as counters at both sizes, and BM_OpenList should stay under a second at 20,000.